Only fitTextLine can turn a text argument into bytes (the length, the textlen option, the NUL-terminated fallback) and then map those bytes through a font and record what glyphs were missing. Other text calls need that same behaviour, from outside the class too, so every call reads text and reports missing glyphs the same way.

Today fitTextLine works out its bytes inline. It throws ArgumentOutOfRange for a negative length and leaves a null text empty. With length 0 it takes the textlen option when one is given, and otherwise reads up to the first NUL. map and noteMissing are private, so nothing outside the class can reuse that path. I will move the byte logic into a static textBytes that takes the parsed OptionList. It needs no engine state, and a static lets callers use it without a Typesetter. map and noteMissing become public. fontOf stays private because it reaches into TextState.

No ordering detail changes. The negative-length check still runs first, and it still comes after the optlist is parsed, so a bad optlist is reported before a bad length. A forward declaration of OptionList is enough for the header. Tests should pin down the following. A negative length throws even when the text is null. A null text gives an empty view. With length 0, textlen decides the length when given, and the bytes end at the NUL when it is not. fitTextLine behaves as before.